Mounting a saved server through the workspace is fire-and-forget: callers never learn whether the mount succeeded, failed or was cancelled. They need to hear how each mount ended. A mount the user did not just ask for should also be able to fail without showing a notice.

Today DesktopWorkspace::mountShare for a MountRequest hands the request to shareMounter_->mount and reports nothing back. The address overload passes a plain `mounted` callback that fires only on success. ServerMountRequest::mount calls the request overload, so anything that mounts saved servers cannot react to failure. I am widening the interface so the request overload takes a MountCompletion and forwards it to ShareMounter, whose callback now carries a platform::MountOutcome. That is simpler than a separate failure hook.

The address overload keeps its signature. I wrap `mounted` in a lambda that runs it only when the outcome is `mounted` and it is non-empty, so Connect to Server behaves as before. I also have to update ShareMounter's finish path, the headless workspace and ServerMountRequest. That last one must also complete as failed when the address is unusable. Tests should check that completions get the right outcome, that the address overload calls `mounted` only on success, and that a quiet request is recorded as quiet.